Scene.nearest_edge and Scene.nearest_edges should say plainly what is wrong when the point argument is not a drjit.llvm or drjit.llvm.ad Array3f, for example a NumPy array or a list. Today such a call probably ends in a vague overload failure. Users should get a TypeError that names the method and the argument and explains that the point's class chooses the detached or differentiable query. Passing a Ray or RayAD to nearest_edge must still reach the ray forms.

Both point forms start with require_array_flavour<D>(point, "Array3f"). That check probably only decides whether this overload applies. When a point belongs to neither family, it likely falls through every overload and nanobind reports a generic mismatch that never says which classes pick which flavour. The visibility queries move to require_point_flavour, which takes the method and argument names and raises a TypeError built from scene_call(method), so the point queries should match. Calling require_point_flavour<D>(point, "nearest_edges", "point") covers nearest_edges, because its only forms are the point overloads.

nearest_edge is harder. Its name also has typed ray forms, registered after the point forms. If the point form refused everything that is not an Array3f, a Ray or RayAD would hit that refusal before nanobind ever tried the ray overloads. So I first check nb::isinstance against RaysT<true> and RaysT<false> and throw nb::next_overload() for either. Anything else that fails the flavour check then gets the new refusal. I could reorder the registrations so the ray forms come first. But the typed ray forms would then need their own fallthrough, and the header comment says detached comes before differentiable within each pair, so an explicit pass-through is easier to reason about. I also need to update the top comment. Tests should cover three cases: Ray and RayAD still dispatch through nearest_edge, a NumPy point to either method raises a TypeError naming Scene.nearest_edge() or Scene.nearest_edges() and 'point', and plain and AD Array3f still choose their flavours.